Barcode scans of liveview frames no longer finish while the repaint that asks for them runs. They are now applied on a later tick. The liveview scan tests in this display-scene suite still expect the scanned text as soon as a repaint returns, so they fail or race. The tests need to wait for the scans to be applied, the way the running program does, and still fail instead of hanging if scans never complete.

Today the fixture's Repaint updates the scene and returns whatever view.Draw gives. Barcode() then reads app->options.barcode straight away. That worked while the scan happened inside the draw. Now the scan is only requested there, and its result lands when barcode_update runs on a tick. So right after Draw, the barcode is probably still the old value. I'll keep Repaint's contract the same: it returns false when Draw fails. After a successful draw it loops, calling barcode_update until barcode_num_pending() reaches zero, and sleeps 1 ms between tries so it doesn't spin.

A bound is needed so a broken build can't hang the suite. I'll use a 30 second steady_clock deadline and return false when it passes, so the existing assertions on Repaint's result report the failure. I'm not pumping a message distributor here the way the barcode unit test's Drain does. I still need to check whether the liveview path needs that too. The tests should pin down that a code visible in a frame shows up in the barcode after one Repaint, and that ClearBarcode followed by a repaint of a frame without a code leaves the barcode empty. This needs the app_barcode header, plus chrono and thread.